The batch right after a first pass currently reduces every row without using the trace, just to catch a first lane-0 prime that wrongly zeroed a row. That throws away the trace's savings for a whole batch. We want the same catch at much lower cost.

Today the control sets want_ignore_simulin for pass 1, so that batch ignores the trace and reduces every row, and its results are then compared with the first pass's. Ignoring the trace is needed only because a replay skips rows the trace records as zero. A wrongly zeroed row is therefore invisible, and so is every lane following the first lane 0. That is a heavy price for checking only the zero rows. Instead I add an exported verify_zero_rows flag next to simul_write in the header, defined as 0. In forward(), when the trace says a row is zero and the flag is set, I reduce that row in lane 0 alone with reduce_lanes<1>. If the row does not vanish, I call trace_departure.

This batch's lane 0 is a different prime from the first batch's, so a genuine zero still vanishes and a bad-prime zero shows up. The usable lambda has to be hoisted above the trace query so the zero-row branch can reach it. The check also needs row->coeffs[0] to be non-null. PassFlagsGuard must save and restore the new flag instead of want_ignore_simulin. Tests should pin down two things: a deliberately bad first lane-0 prime triggers a departure in pass 1, and later passes do no extra work.